Several general-purpose benchmark helpers live in the wrong header. These are the temporary-folder helper that prefers an in-memory folder, the event-loop pause meter, and the plain GET that parses JSON. Today they sit beside the module-request and SQLite helpers, so a benchmark that only wants to time work, measure how long the event loop was held, or fetch a baseline answer has to pull in that unrelated header. They should live with the shared timing and reporting helpers, with their behaviour unchanged, so any benchmark can use them.

This header holds benchmark helpers tied to specific API work: `peticionModulo` builds a request carrying the bench session header, and `exigir` checks SQLite results. It also holds three helpers that have nothing to do with either. `carpetaTemporal` returns a `QTemporaryDir` under /dev/shm when asked for memory and that folder exists, and an ordinary temporary folder otherwise. `MedidorPausas` runs a 10 ms `Qt::PreciseTimer` and records the worst lateness. `obtenerPlano` issues a GET, aborts on any network error, and parses the body as `Json`. Those three belong with the general helpers (`teclear`, `informar` and the step timer). Probably other benchmarks, such as ones checking that reading large network bodies does not stall the event loop, want the pause meter and the plain GET without the module and SQLite baggage.

I'll move the three definitions unchanged, not copy them. Leaving them in both places would give duplicate inline definitions and compile errors wherever both headers are included. The destination header has to gain what these helpers use: `QDir`, `QTemporaryDir`, `QTimer`, `QNetworkAccessManager`, `QNetworkReply`, the QCoro network-reply header, the project's JSON header, `<cstdlib>` for `std::abort` and `<algorithm>` for `std::max`. `MedidorPausas` calls `ms(...)`, so it must come after that helper in the destination header. I also still need to check that this header, or each benchmark source that uses these helpers, includes the general header, so every existing caller still resolves them.

There is no change in behaviour to test. The check is that every benchmark target still builds. The lateness counter, the /dev/shm fallback and the abort-on-failure GET should report as they did before.